The simulation's field effects, such as gravity and time fields, find the balls in reach through the callback-based circle query, and run their work inside a callback for each object visited. That ties per-ball work to callback dispatch and a branch per object, which is costly in busy fields. I want a way to get the same objects the callback query visits, in the same order and with the same duplicates where a wide region wraps, written into a caller-supplied array. It must report the full count even when the array is too small, so that callers can grow the array and call again.

Today coldet_query_circle_ex walks the cells covering the circle's box, one cell beyond the low edges. It reduces each cell through the wrap, and for each object passing the mask it calls obj_hits_circle with the cell's shift before invoking the callback. When the radius exceeds three times the larger cell dimension, cells whose corners all lie inside the circle shrunk by one cell size are taken whole, with no per-object test. The sim's gravity and time handlers run as such callbacks, re-check first_visit, and do all their arithmetic per visit.

I am adding coldet_query_circle_collect, which must reproduce that walk exactly: the same x0, y0, x1 and y1 bounds, the same columns_init and reduce_in_row stepping, the same shortcut condition, and the same corner test under the same float operations, so that borderline cells are decided identically. I keep corners_inside as a local helper over precomputed offsets, because the vertical offsets dt and db can then be hoisted per row. I don't reuse the callback path with a collecting callback, because that keeps the callback overhead I want to drop. For circle objects I compute the hit as a branch-free expression and write out[n] unconditionally when n is below cap, advancing n only on a hit. Scratch writes past the real count are therefore possible, and the header must say that entries up to cap may be touched. Other shapes still go through obj_hits_circle. The walk holds a WalkLock, as the queries do, so the function can be called from a callback of the same world.

Edge cases: cap of zero or cap below n writes nothing past cap but still counts everything. Circles wider than the world meet objects twice, and those duplicates must appear in the output. Cells taken whole may include objects the exact test would reject, and the output must match the callback query's choice there.

On the caller side, the sim gains a reusable hits buffer, reserved up front and grown on overflow, and gravity and time become loops over it. A test should compare the collected array with the callback query's visits across wrap and index settings, non-square cells, and radii beyond three cells and beyond the world. It should also check truncated output with the cap set to n/2, and that the lock count returns to zero.